Today the JSON parser can only refuse a document outright when an object repeats a key. Callers such as API-key input checks and top-up record reading need to know where each repeat sits. That lets them refuse a field given twice that they actually read, and let repeats in members they ignore pass. Without the location, a harmless repeat fails the whole call.

The parser's only tool today is the reject_duplicate_keys option on parse, which turns any repeated key anywhere into a failed parse. That is too blunt for the command layer. An API-key call should say "given twice" for name, unlimited, amount, count or modelLimits, but not for an ignored note. A top-up reply should fail for a doubled amount or status, but not for a repeat inside an unrelated extra object. Making the strict flag richer would still leave callers with one yes or no. So I want a separate repeated_member_paths(text) that reports each repeat as a JSON Pointer path, and callers can match those paths against the fields they read.

The test has to pin down the path format and the counting rules. Array positions become index segments. "/" and "~" in keys are escaped as ~1 and ~0. Keys are compared after unescaping. The same key in two sibling objects is not a repeat. A key seen three times gives two entries, one for each repeat after the first. Entries come in the order they are found, so a repeat nested inside the first of two same-named objects comes before the outer repeat. Text that breaks off still reports what was found before the break. Text that is not JSON gives nothing. The command-layer callers that use this still need wiring, which the other tests cover.